A freshly constructed VoiceEngine has no test that checks its starting state. Nothing verifies the default knob values, the smoothed parameters that follow from them, the default sample rate, block size and channel count, the ramp and limiter state, the meter and noise-reduction bookkeeping, or that the filter sections and design terms start as pass-through identities. If any default drifts, the engine could behave differently before prepare runs and nothing would catch it. I want a test that fixes the constructed state exactly.

The engine's defaults live in member initialisers. The knobs are warmth 40, presence 40, control 50 and noise 30. The smoothed parameters hold those values scaled to 0–1, and there are defaults for sample rate, block size, channels, rampStep, firstBlock, noiseStageEnabled, limiterGain, meter window and level power, nrWindowMin, the reduction readouts, and the cached cosW/sinW/alpha terms. The existing tests start from a prepared engine, so the raw constructed state is never checked. I need to confirm each value against the class before I write it into the test.

I will write one plain TEST ahead of the parameterised PreparedDesigns fixture instead of making it a new parameter, because construction does not depend on sample rate. I will use exact EXPECT_EQ on the floats. These are literal initialisers, so exact equality is right. The level power 0.015848933 is probably a dB-derived constant, and I will copy it as the float literal the engine stores. I check only one index of nrWindowMin as a representative. For the cached term structs I check cosW 1, sinW 0 and alpha 0, which is the zero-frequency identity. For the biquad sections I compare coefficients against a default BiquadCoeffs with the existing reference sameCoeffs helper.

Elsewhere the redesign-flag tests also get stronger. They check that the last warmth redesign and the presence peak, shelf and low-cut sections end up designed for the final smoothed value, and they compare against the reference designs at 48000 Hz.